Saving the client report as PDF or ODT, or printing it, cannot be interrupted once it has started. With a long risk register this can take a while, and the only feedback is the main window's own progress, with no way to back out. Users want a progress dialog for the report itself with a "Storno" button. Pressing it should stop the work. A file that was being saved should not be left half-written, so an earlier report at that path survives intact, and a print run should be aborted rather than finished.

Today `ClientReportDialog::SaveAs` and `Print` pass the window's `progress_` straight to `WriteClientReportPdf`, `WriteClientReportOdt` and `PrintClientReport`. That object reports progress, but nothing in the dialog can tell the writers to stop. The writers call `ShowProgress`, `SetProgress`, `StepProgress` and `HideProgress` as they go, so those callbacks are the one place I can hook in without touching the writers' signatures.

My plan is a small `Progress` subclass, local to this file, that owns a `QProgressDialog` with a "Storno" cancel button. It is window-modal, parented to the report dialog, and has a 500 ms minimum duration so short exports don't flash a dialog. I turn off auto-close and auto-reset so that reaching the maximum doesn't hide the dialog or clear its state before the writer calls `HideProgress`. Each progress call but `HideProgress` checks `wasCanceled()` and throws a private `Stopped` tag type, which the callers catch and ignore. Busy handling and event processing still go to the window's progress, so the cursor and event pumping behave as before.

I chose an exception over a "cancelled" flag the writers would poll because a flag would have to be threaded through every writer loop. The throw simply unwinds through them. That only works if the writers clean up on unwind. For saving, the file should probably be written to a temporary and renamed at the end, so an abort leaves the old file in place. For printing, the painter should call `abort()` on the printer rather than finishing a partial job. I need to check that `WriteClientReportPdf`, `WriteClientReportOdt` and the paint path are exception-safe in that sense. The ODT side may need the same care as the PDF side, since both go through the same progress calls.

There are some edge cases. `ShowProgress` may be called with a maximum of 0, so I clamp the range to at least 1. `SetProgress` must not exceed the maximum, so I take the minimum of the position and the dialog's maximum. `StepProgress` and `SetProgress` do nothing before `ShowProgress` has run. If the writers show progress more than once, each call replaces the dialog, and any cancel state is lost with it. Cancellation is only noticed at the next progress call. `setValue` on a modal dialog processes events, which is what lets a click on "Storno" register during the work. `Stopped` must not escape into Qt's event loop, so both call sites catch it.

For tests, the useful pin is at the writer level. A progress object that throws partway through must leave an existing target file byte-identical, with no stray partial file. A run that is not cancelled must still produce the same output as before.